The custom picture buffer allocator hands FFmpeg's decoder its memory, but two of its heap allocations use plain new. If memory runs out, the exception escapes through the decoder's C code, which cannot handle it and may crash or corrupt state. An allocation failure here should be reported as an ordinary failed allocation.

Two paths are reached from the decoder's C callbacks. When the picture size changes, the pool is rebuilt: the old pool is uninitialised and a fresh Slabs object is allocated with new before av_buffer_pool_init2 is called. When a new huge-page slab is mapped, the mmap'd region is trimmed to alignment and a Slab is allocated with new to record it. Plain new throws std::bad_alloc, and unwinding through FFmpeg's C frames is undefined. I'll switch both to new (std::nothrow) from <new> rather than wrapping them in try/catch, because the failure then fits the existing null checks.

For Slabs, a null result leaves m_pool null, so m_size falls to 0 through the existing logic, and delete on a null pointer is harmless. For Slab, a failure has to unmap the trimmed region, start for length bytes, before returning nullptr. Otherwise the mapping leaks. Whether callers of the slab path handle nullptr still needs a look. A test would inject allocation failure and check that no exception escapes and that the pool reports failure cleanly.